When a received file cannot be created or written whole (full disk, no permission, a failed replace), the download ends with only a bare failure code. The user should learn which file failed and why. If an existing file was to be replaced, they should also hear that it is kept as it was.

Today the polled receiver ends with Outcome::CreateFailed or WriteFailed and keeps nothing about the cause. createFile calls CreateFileBeside and CreateUniqueFile without collecting their reason. acceptData drops the write error. closeFile turns a failed SyncToDisk, resize, close or ReplaceFile into a plain false. So the receiver needs a fileProblem() accessor backed by m_fileProblem. That field is cleared in start and filled through noteFileProblem, which keeps only the first reason, because a write failure can be followed by a close failure. The wording comes from the shared ReceivedFileProblem helper, so the threaded TSerProtocol path and the window say the same thing.

Order matters. noteFileProblem reads m_path and m_replaceTarget to build the message, so in createFile I must restore m_path and note the problem before clearing m_replaceTarget. Otherwise the "kept as it was" note is lost. Tests should pin down a create failure that names the chosen file, a write failure, a failed replace that mentions the kept file, and that the first reason wins.